Multiplying two decimals whose inline coefficients give a product too wide to stay inline costs more than it should. Every such product gets a fresh GMP allocation, and every one is freed again when the result ends or shrinks back to inline. In loops of large products, that allocation and release cost more than the arithmetic itself. I want repeated large products to stop allocating once they are warmed up, in any thread. Every value must still keep its own digits when values are copied, grown, moved between threads or outlive the thread that made them.

Today, when both operands of operator* hold inline coefficients and the product does not fit inline, the code calls mpz_init2 for four limbs and writes the product into them with mpn_mul_n or the unequal-length multiply. Those limbs are then given back with mpz_clear from several places: the destructor in the header, move assignment, copy assignment when the target becomes inline, adopt when the coefficient fits in 126 bits, and the DecimalAccess path that demotes a big coefficient back to inline. So a loop of products pays one allocation and one free per product. For a two-limb by two-limb multiply, that is the dominant cost.

My plan is to keep a small per-thread stock of four-limb buffers. When any of those release sites ends a coefficient whose _mp_alloc is exactly four, it pushes the limb pointer onto the stock instead of clearing it, up to eight entries. The product path pops from the stock when it can, setting _mp_alloc to four and _mp_size to zero, and falls back to mpz_init2 otherwise. I will route every former mpz_clear through one static noexcept helper on Decimal, so the header's destructor uses it too and it has to be declared there.

I considered two other ways. Installing custom allocators with mp_set_memory_functions would affect all GMP users in the process. A global pool would need locking or atomics on every product. A thread_local avoids both, but an ordinary lookup through __tls_get_addr would eat the savings, so I am giving the stock the initial-exec TLS model. It only needs a handful of bytes of static TLS.

Threads are where this can go wrong. A buffer made on one thread may end on another, but that is fine because every buffer comes from GMP's own allocator, and the stock is just pointers. When a thread exits, the stock's destructor fetches GMP's free function through mp_get_memory_functions and frees each kept buffer at four limbs' size. It then sets count to zero and marks the stock closed. Anything that ends on that thread afterwards, such as other thread-local or late-destroyed Decimals, must see the closed flag and go to mpz_clear. Acquisition on that thread simply finds count zero and allocates normally. Growth is handled by the size test: a buffer that GMP reallocated past four limbs no longer has _mp_alloc of four, so it is cleared normally. A four-limb buffer made elsewhere, say by mpz_init_set, can enter the stock harmlessly, since it came from the same allocator with the same size.

Zero-limb reuse needs care in the demotion and adopt paths, which read limbs before releasing. I must release only after the inline value has been extracted, which the existing ordering already does. Because the stock hands out buffers with stale contents, the product path must rely on mpz_limbs_write and mpz_limbs_finish, not on zeroed memory. It already writes every limb it reports.

The test should run several threads that each compute a square of a coefficient that overflows inline. Each thread copies the square, grows the copy past four limbs by multiplying again, and checks the difference against a fresh product is zero. It then stores either the moved original or a new product into a shared vector. After joining, every stored value must print the exact square. Clearing the vector on the main thread fills that thread's stock, and further products from it must still print exactly.